When an entry dialog is open modally, such as the trip voucher opened from its list, its "?" card buttons and F4 open the card windows (customer cards, vehicle cards), but those windows ignore every click and key press. The user sees the card window and cannot add or pick a card. Card windows opened this way should be fully usable next to the modal dialog, so a new customer can be added and then chosen in the voucher. Once the dialog closes, the card windows should go away with it.

Right now `WindowRegistry::show` looks up or creates the named window and then calls show, raise and activateWindow on it. When an application-modal widget is active, Qt blocks input to every top-level window outside that modal window's family. The card window is a separate top level, so it is painted but dead to input. Changing the dialogs to be modeless would alter behaviour that the entry dialogs rely on, and making the card windows modal themselves would stack modality in an awkward way. A simpler fix is to make the card window a child top level of the active modal widget. It keeps the Qt::Window flag, so it is still its own window, but it now belongs to the modal's family and gets input.

That re-parenting has to be undone. I'll add a private static `lendToModal`, called from `show`. It uses `QApplication::activeModalWidget()` to find the modal window. It does nothing when there is no modal, or when either widget is already an ancestor of the other. Otherwise it records the window and its current parent, reparents the window with its flags plus Qt::Window, and restores the saved geometry, because setParent would otherwise move it. A small QObject watcher, owned by the modal and installed as its event filter, hands every lent window back to its home parent when the modal hides, then deletes itself. It holds QPointers in case either widget is destroyed first. There is one watcher per modal, found as a direct child, so lending several windows to the same modal does not stack filters. A side effect is that a lent window hides along with the modal, since setParent hides it.

The test should open the voucher through showActive and confirm it is the active modal widget. It should then press F4 in a customer field, click "Yeni Ekle" with a real mouse event and check that the grid reacts, save a card, and look that card up in the voucher. Finally it should check that the vehicle card window is no longer visible after `form.reject()`.